Filling or stroking a path whose curve control points lie far outside the bitmap is very slow. A quadratic that runs tens of millions of pixels down and back, for example, is flattened into as many points as the subdivision depth allows, even though almost none of it can touch a pixel. Curve pieces that cannot affect the drawn area should be flattened coarsely. The pixels inside the area must come out exactly as they do now, for fills and for strokes, and a far-off curve should cost only a handful of points.

Today `SplineDraw` hands the whole segment to `FlattenPieces`. That function halves the parameter range recursively and emits a piece's end point as a leaf only when the range is empty, the depth is spent, or the piece passes the barrier test. Nothing in it knows where the drawing area is. A curve with a control point at 6e7 stays far from flat for many levels, so it is divided down to `kFlattenDepth`. `FillPath` then feeds all those points to the outline, and for strokes to `StrokePolyline`, even though nearly all of them are off the bitmap.

The fix I want is conservative: stop dividing a piece once it provably cannot matter, and replace it with one line to its end. A piece lies in the convex hull of its own control points. If every control point is beyond the same side of the area (all left of `Left`, all right of `Right`, all above `Top`, or all below `Bottom`), then the curve piece lies in that half-plane. So does the chord from its start to its end, because both are control points. The closed loop formed by the piece and its chord then lies entirely outside the area, so the winding number of every point inside is unchanged. That is why coverage inside the area is preserved for a closed outline. Checking only the end points would not be enough, since a curve can cross the area with both ends outside. A full box-intersection test is unnecessary, because the one-side test is cheap and already sound.

To know each piece's control points I have to carry them down the recursion. `FlattenPieces` splits at `tm`, which the helper chooses and which need not be the midpoint, so I split the hull with de Casteljau at the local parameter (tm − t0)/(t1 − t0). I keep the hull in doubles, because with coordinates near 6e7 float interpolation loses the precision I need. `TDoublePoint` and `LerpD` already exist, but only further down, so they move up. The area and hull become optional trailing arguments defaulting to null. `SplineDraw`, `SplineDrawTimed` and the distance search then take exactly the path they take now, and the hull is split only when an area is given. A new `SplineDrawWithin` builds the initial hull from the spline's points and passes the area along.

In `FillPath` the curve cases call `SplineDrawWithin` instead of `SplineDraw`. The area is the rasterized extent, clip and bitmap size clamped as `RasterizeOver` already does it, so I compute width and height once and reuse them. I add a margin of one pixel, plus half the stroke width when not in `smFill`, because a stroke reaches that far beyond its centre line and a coarsened piece just outside the raw area could otherwise lose stroke pixels.

Edge cases: a two-point segment has a two-point hull and works the same way. The existing depth and empty-range exits still come first. NaN coordinates make every comparison false, so such a piece is never judged outside and is flattened as before. The barrier exit is unchanged.

Tests should pin down both promises. First, random closed chains of cubic and quadratic curves whose control points often leave the area should rasterize to identical coverage with and without the area. Second, a quadratic reaching 6e7 should produce fewer than 100 points and still end exactly at its end point. At the raster-helper level, filling such a path on a small bitmap should give the expected picture, since the part inside cancels out, and stroking it should still succeed.